The two-argument primitive methods (comparisons and arithmetic on boxed numbers) always go through the full evaluating path. They call rt_eval on both arguments even when both are already evaluated, which is the usual case. Those calls make every operation pay for a frame. The wanted result is that already-evaluated arguments are answered directly and quickly, and results stay the same.

Today `method` in this file calls `rt_eval` on x and on y, then hands the unboxed values to the answer lambda. Because it calls out to `rt_eval`, the compiler probably has to set up a frame and spill registers even when both words are already values. Tagged words mean evaluated, so checking `rt_tag_bits` on both is enough to skip the evaluation. I split the function in two. An always-inlined `method` checks both tags, expects them to be nonzero, and answers directly. Otherwise it falls to a noinline `method_evaluating` that keeps the old body. That keeps the slow path and its frame out of the hot code. I am not adding evaluate-one-side fast paths; the common case is both tagged.

For edge cases, if either word is untagged the whole old path runs, so semantics do not change. `rt_tag_bits` needs the core header included. Tests should cover evaluated and unevaluated (thunk) arguments on each side and check that the results are identical.